At startup the viewer writes the video-decoder whitelists (KV and GNU ffdshow), the GNU tray-icon and audio-decoder entries, and the browser-emulation value into whatever settings store it uses. Where that store is the program's own settings file, as on Linux, those entries do nothing because no decoder or browser reads them. They only clutter the user's file. These values should be written only when settings live in a system registry that those programs read. The appending behaviour there must stay the same: added once, after existing content, however often the viewer starts.

Today `CTAVINApp::InitInstance` writes the same set of foreign values into the settings backend on every start, whatever kind of backend it is. It appends the program name to the whitelist under `Software\KV\ffdshow` and under `Software\GNU\ffdshow`, sets `trayIcon` to 0, creates `Software\GNU\ffdshow_audio`, and writes 6000 under the `FEATURE_BROWSER_EMULATION` key. The existing test `DecoderAndBrowserValues` pins this down against the plain ini-backed settings. The end-to-end process test even expects the KV whitelist to show up in `config/tavin-viewer/settings.ini`. So the private file ends up with keys meant for programs that will never look there.

Those values exist because on Windows the ffdshow decoders and the embedded browser read them from the registry. The right question is therefore whether the backend is a system registry, not which operating system the build targets. An `#ifdef` on the platform would be the obvious shortcut. I don't want it, because the tests couldn't reach the registry path on a Linux build. It would also be wrong for a Windows build that points at an ini file. So the settings backend should say whether it is a system registry, and the startup code should skip the whole decoder and browser block when it isn't. That probably means a query on the backend interface that the ini backend answers with false. The recording test backend also needs a way to claim true while passing reads and writes through to the real store. Its constructor taking a flag is the simplest form. I still need to check how it is constructed in the other tests.

The test becomes two phases in one function, renamed so the name states the rule. In the first phase I seed the KV whitelist with `player.exe;` and start once on the plain settings. The seeded value must come back unchanged. `Software\GNU\ffdshow` and the browser key must not exist at all: no empty key, no zero dword. In the second phase I wrap the same settings in a recording backend that reports itself as a system registry and start twice. That gives `player.exe;tavin-viewer;` with the name appended once and after the old content. The GNU whitelist is `tavin-viewer;`, `trayIcon` is 0, the browser value is 6000, and the audio decoder key exists. I check the audio key through the wrapper. Most values can be read straight from the underlying settings since the wrapper writes through.

There are edge cases to keep. The second run under the registry must not append a second time, so the "already listed" check has to survive the gating. Skipping must also happen before any key is created, not after. Otherwise merely opening a key would leave empty sections in the ini file, and the `KeyExists` checks are there to catch exactly that.

The `ViewerProcess` test runs the real binary with `XDG_CONFIG_HOME` pointed into a temporary directory. It should now expect the KV decoder key to be absent from the resulting settings file. The skin and volume values should still be written back there as before. That confirms the production backend reports itself as not being a registry.

While editing these tests I'm also reflowing them to the project's current formatting: narrower line wrapping, spaces inside brace initialisers, and a leading `=` on broken assignments. The neighbouring test files get the same treatment, so the formatting stays consistent and none of it changes behaviour.